A cast can hand the relay any address a catalogue source names, and the relay will fetch it, along with its playlists, keys, segments and redirects, even when it points into the user's own network. That should happen only when the catalogue source that named the address is on that network too. Otherwise the relay should refuse, and the user should be told why. The relay tests use an origin on loopback in place of a catalogue site. They need to keep working, and they should say openly that they rely on this permission.

Today `RelayRequest` carries the origin address, the renderer and local addresses, the sink protocol info, an optional kind and the limits. `ClassifyOrigin` takes only the URL and an abort signal. Nothing in either says whether the origin may sit on the user's own network, so every fetch is attempted wherever it points. The request type is gaining `localNetworkAllowed`, which defaults to false. `ClassifyOrigin` is gaining a matching parameter that it passes on to the probe, and `KeyStore` is built with the same setting. The cast job decides the value, on the worker, from where the catalogue source lives.

Defaulting to false means callers refuse unless they opt in. I prefer that to a default of true that callers would have to turn off, because a forgotten caller should fail closed. The cost is that every test fixture must now opt in. All of them serve from 127.0.0.1, standing in for a catalogue site on loopback, so without the flag they would be refused rather than relayed. The fixture helper sets the field by name and gets a comment saying why. The three places that build `RelayRequest` by aggregate list one more positional value, true, after the limits. That relies on the new member following `limits` in declaration order, which it does.

The classification test is subtler. A `.m3u8` path is decided without any request, but the cases that depend on the origin's answer to HEAD would fall back to File if the probe were not allowed to reach loopback. That test also checks the request count against the origin, 7 today. So it passes true as well, and the count should still hold.

These tests only show that permission keeps the old behaviour. Refusal needs its own coverage: an origin on loopback without the permission should end in `RelayFailure::LocalNetworkAddress`, and a redirect or key that lands on the local network should be refused mid-stream. I still need to check whether such a test exists nearby. The relayed-cast tests set the flag on `CastJob` by name for the same reason.